The synthetic camera recordings used to test the converter only cover tidy cases today. Every picture track starts at time zero with an IDR frame. Sound starts with the pictures. Every chunk the camera wrote is in the file, and every stamp is plausible. Real downloads are messier. They can have open GOPs whose key frames are not IDR, tracks that begin late, downloads that start between key frames, and a stamp that is wildly out of range. I want to be able to generate each of these cases, so the converter's time-line handling can be tested against them.

The options header currently describes a recording with bitrate, qp, bframes, decode-order stamps and a single clock jump. Each picture records its stamp, display index, a key flag and its size. The recording records key counts and audio totals. There is no notion of a late start, a partial download or a broken stamp. The key flag cannot tell an IDR apart from an intra picture in an open GOP, and a converter test needs that distinction, because B-frames after an open-GOP intra refer to the previous group.

I plan to add openGop, audioFrom, videoFrom, joinAt, and wildAt with wildStamp to CameraOptions. The defaults reproduce today's behaviour: false, 0, 0, 0, and -1 with 0. I keep key meaning "a decoder can begin here" and add a separate idr flag, rather than changing what key means. Existing callers and counts that read key then keep working. I also give CameraRecording a firstAudioSec, with -1 meaning none, so tests can check where sound really begins once audioFrom or joinAt removes some of it. The comment on display should say that display divided by fps is the picture's camera time before any jump, since wildAt and joinAt are expressed in those terms.

The generator has to follow suit. It passes open-gop to x264, which only produces such pictures when there are B-frames. It starts encoding at videoFrom with a forced key frame, detects IDR slices from the NAL type, drops writings before joinAt, and overrides the stamp of the picture at wildAt. Tests should pin down several things. There should be fewer IDRs than keys under openGop. The file may begin with non-key pictures after joinAt. firstAudioSec should reflect audioFrom. A stamp near 2^63 must not overflow the converter's saturating time line.